When the interpreter runs interactively, input goes through a plain line console, so the user gets no terminal-style line editing. When stdin and stdout are real terminals, the interactive prompt should offer terminal-style editing, and that editing should have access to the current program's lines. When input is piped, behaviour should stay as it is today.

Today `interpret` always assigns `m.console` from `platform::makeLineConsole()`, whatever the standard streams are attached to. I want a richer console only when `platform::standardStreamsAreTerminals()` reports true, by calling `platform::makeTerminalConsole()`. That factory can probably fail, for example if the terminal can't be put into the needed mode. So after trying it I check whether `m.console` is still empty and fall back to the line console. This keeps piped or redirected input working exactly as now. Replacing the line console outright would break scripted use.

The console also needs a view of the stored program, probably for recalling or editing listed lines. I create it with `text::makeListedProgram(m)` and hand it over with `setProgramLines`. Both console kinds must accept this call. The object lives in a `unique_ptr` local to the `[[noreturn]]` function, so it outlives every use of the console. Tests should cover the fallback when the streams aren't terminals, and the fallback when the terminal factory returns null.